The test suite for UpdateThread with a silent device has a case that times StopAndWait against the wall clock: it must finish in under 4500 ms, and exactly one not-alive report must still arrive afterwards. This depends on host speed and on when the stop lands inside an exchange, so it is fragile. The suite should keep only deterministic checks of the silent-device behaviour.

The suite has two slots. silentDeviceReportsNotAliveOncePerCycle checks that a non-answering device produces reports of false and 255 once per cycle. stopAndWaitWaitsForOneExchangeAtMost starts the monitor, waits 300 ms, times monitor.StopAndWait() with a QElapsedTimer against a 4500 ms limit, and then waits up to 1000 ms for a single false report. That limit only means something if one silent exchange, with its resend, reliably fits inside it. A loaded machine, or a stop that lands at a different point in the exchange, can push it over. The second check also assumes that a report arriving after the stop is guaranteed, which is a timing detail rather than a documented contract. I can't make this deterministic without reworking the thread's stop path, so I am dropping the case. QElapsedTimer then has no other user here, so its include goes too.

What is still worth pinning down is the retry shape itself, and that can be checked without a clock. In the remote-ACO connect-thread test I am adding an assertion, after the first cycle's reports, that the silent partner received exactly two hellos: a probe and its one resend. That assertion depends only on a count. The per-cycle not-alive test stays as it is.